When the chassis is collected again, the node table still carries rows from an earlier collection. A chassis that is smaller than a previous one publishes stale extra nodes, and a server with no chassis publishes the old nodes again. Each collection should publish only its own nodes.

Today bmc_PXInfo calls getPairexMCU and, for collectAll or collectTable, printFormatedString, which publishes from the pxList array. Nothing resets pxList between calls. A run on a twelve-node chassis fills twelve rows, and a later run that finds four nodes probably overwrites only those four. The remaining rows survive and get published as current. If getPairexMCU fails, the function returns VKT_BMC_ABSENT with the old rows still in place, and anything that reads pxList later would see them.

My fix is to reset every entry of pxList to a default PXList before collecting, and to do it whenever the table is requested. Doing it before getPairexMCU covers the failure path too. I don't clear in collectField-only runs, because those do not touch the table. I still need to check that a default-constructed PXList counts as empty for printFormatedString. The test should pin down twelve nodes, then four (keys 1 to 4), then a single-node server with an empty list.